When a record grows past its slot, an update moves it and gives it a new offset. Every index then re-places its pair by key and offset. Among records with equal keys the record therefore jumps to a new position, so a diskette's files fall out of their directory order. When an update does not change a record's key, the record should keep its place among the records with that key. The tree's documented ordering rules and its integrity checker must accept that.

Today the format comment promises strict pair order: entries sort by key, and equal keys sort by value as signed 32-bit numbers. Separators bound whole pairs. db_update sends every moved record through bt_replace, which deletes the pair and reinserts it, so the new offset decides where it lands in its equal-key run. The cause is that the value is both payload and tiebreak. A record in the same index whose key did not change still moves because its offset changed.

I plan to let a pair's value be rewritten where it stands, through a bt_set_value in another file. That means loosening the stated invariants in this header rather than keeping value order and working around it in the record layer. Re-sorting the offsets, or adding a sequence field to keys, would change the on-disk format. So the pair-order note says a run of equal keys is in value order except for values set in place. Invariant (2) becomes key order, with value order inside a key except for such values. Invariant (3) now bounds keys only, with inclusive bounds, since a moved value may sit beyond a separator's value. A search for (key, 0) should still land on the run's first pair, because stored values of equal-key runs are above 0. I still need to check that this holds for offsets.

The checker then compares by key only and checks uniqueness per run separately. Tests should show that a moved record keeps its position among equal keys. They should also show that an update that changes a key still re-places the pair. The integrity walk should pass in both cases, and a duplicate value inside one run should be reported.